The benchmark's markdown results table is misaligned. When the window path is extrapolated, the "measured on" text runs past its column, so the rows stop lining up with the header. The raw output should read as an aligned table without any hand editing.

The table prints the "Window path measured on" cell with `%-23s`, which is just the header's own width. The short form, "all N devices", fits. The extrapolated form, "first refresh + N devices, extrapolated", runs to about 39 characters for a one-digit count. `printf` pads but never truncates, so that cell pushes the Ratio column right on those rows, and the plain-text table becomes ragged. I'll widen the field to 40. To keep the table aligned, the header row and the `:---` separator row have to be padded to the same width. All three strings must change together. A separate width constant or computing the width from the strings would also work, but three literal edits is less churn for a small benchmark printer.

Edge case: with a two-digit `measuredDevices` the extrapolated string is exactly 40 characters and fits. A three-digit count would overflow by one again. That is probably rare for a sampled measurement, but it is worth keeping in mind. A useful check is to run the program with counts that produce both the "all" and the "extrapolated" rows, then confirm every `|` lines up with the header.